Searching the book descriptions reads every row of the book each time, so on large company files it is slow. We want searches to stay quick on big files and find exactly the same entries as now. When the file first needs preparing, a long search should report its progress.

Today SearchEntries runs a single query that applies contains_text to nomconcep on every row of the book, ordered by apunte. That full scan is the cost. I want an index to narrow which rows get read. The index step comes first, and every candidate it returns still goes through contains_text. That way both paths give identical results, including for wildcards, quotes and accent folding. I'd rather keep that final check than trust the index alone, because that is what keeps the two paths in agreement. A short folded piece, under IndexedPieceLength characters, can't be matched through the index. It falls back to the scan, and so does the case where the index can't be brought up to date.

The header needs an optional Progress parameter so callers can keep calling it as they do now. Building the index for the first time on an old file can take a while. Progress is declared in books/History.h, so I include that header here. Tests should check three things. A restored file's index finds its own entries and not those of the file it replaced. Index upkeep is never announced as a change to the books. Results from the index path match those from the scan.